In automatic mode, where the session names no number of writers, the MongoDB writer pool starts at once with a writer of its own on a separate thread. Every row is then copied into a slab, even when reading is the bottleneck and a single writer would keep up. Automatic runs should begin the way a one-writer run does, on the converter's thread over the logon's connection. They should hand off to the pool only when the writing work is what holds the converter back. A run that never hands off must produce the same documents, counts and bad rows as one writer.

Today an automatic TMongoWriterPool starts by dealing rows to one writer on its own thread. It opens more writers when a measuring window shows that the writers hold reading back and the target keeps up, which TWriterOpening decides. Even that first writer costs every row a copy into a slab. When the reader is the slow side, the extra thread and the copy buy nothing. The better start is a leader that types and sends rows directly on the converter's thread, as a plain single-writer run does, with a later move to the pool's writers when the leader's work proves to be the limit.

The move decision belongs in a small value type, TLeaderMove, alongside TWriterOpening. It reuses that type's window length, batch count and blocked share. It is fed with one window's figures: elapsed wall time, the leader's batches, the time the leader spent busy, the part of that time it was blocked, and the time the converter's thread waited for a processor. It moves only when all four of these hold. The window is complete, meaning at least WindowNanoseconds and WindowBatches. Busy time exceeds half the elapsed time, strictly. Blocked time does not exceed BlockedShare of busy time, since a target that cannot keep up gains nothing from more connections. Processor waiting does not exceed a quarter of the window, since with the cores busy elsewhere a writer thread would wait too and only add the copy. I prefer a separate rule over reusing TWriterOpening because the question is different: there the writers' hand-overs are measured, here the converter thread's own sending is.

To measure the leader, TMongoWriter::sendBatch gets an optional SendMeter, told of BatchSending and BatchAnswered through an RAII guard so that a throwing batch is still counted. The pool's TLeaderMeter, built on the converter's thread, records per batch the wall time and, through TThreadClock, how much of it the thread was off the processor without waiting for one. TThreadClock needs a WaitingForProcessor reading from the scheduler statistics, falling back to zero when they are absent. Its parsing is worth factoring into a shared read helper. The destructor has to detach the meter from the leader if it is still attached.

Edge cases to pin down in a table test of the rule. Exactly half the window busy does not move. Blocked exactly half the work still moves, because the comparison is strict. A short window or too few batches never moves. Processor waiting of 30 of 100 ms blocks the move, while exactly 25 of 100 ms does not. The limit also needs to be settable per pool (LeaderProcessorWaitShare), because a loaded test machine would otherwise keep the slow-writer test on its leader and stop it from reaching the second writer.

For observability the pool reports MovedAtRow, the row after which it moved (0 for never), and SettledRowNumber. The move happens between the leader's batches, so MovedAtRow should be a multiple of the batch size. Rows after the move must be reported settled just as the leader's were, so progress reaches the last row.

The existing slow-writer test now covers the move as well as the second writer. With the wait share lifted to 2, it should see a move strictly inside the run, at a multiple of 10, all rows settled, and byte-equal documents with upsert order kept. A new test with a slow reader, duplicate ids and one value that does not fit NumberLong should show that the run stays on its leader, with MovedAtRow 0 and one writer used. It should also match the single-writer run in counts, progress, bad rows and stored bytes.